The simulated socket and the CLI link backend each build their own clock and programmer hub. Each picks a real or virtual clock and switches off the simulator call log, in two copies that can drift apart. Both should get their programmers and clock from a single shared setup, so that they always behave alike.

Today SimulatedSocket::create works out mHardware from the port paths. It then makes a RealClock when there is hardware and a VirtualClock otherwise, builds a ProgrammerHub on that clock, and turns off the simulator's call log because a write makes millions of calls. LinkBackend::create does the same steps from onHardware, with a near-identical comment. If one copy changes, for example by leaving the log on or picking the clock differently, the CLI and the socket stop matching. I move the whole set-up next to ProgrammerHub as a free function that returns the clock and the hub together. The hub holds a reference to the clock, so the two must stay paired and the clock must live as long as the hub. Keeping the order of the unique_ptr members in each owner, with the clock declared before the hub, still needs a check.

Each caller then only moves the two pointers into its own members. The backend still calls setEmulatedBoard afterward. The socket no longer needs the clock headers, and the backend drops virtual_clock.h but keeps real_clock.h, which it probably uses elsewhere. Tests should confirm three things: both callers get a real clock exactly when hardware is in play, the call log is disabled, and the returned hub runs on the returned clock.